Each encoding's charset labels are written out twice today: once as a private alias array inside the encoding class, and again in a tool's own copy that it uses to list aliases. The two lists can silently diverge. I want a single source of label lists that both the encodings and the tool read from, so that adding or renaming an alias takes one edit.

Right now EucKrEncoding keeps its labels in its own static ms_aliases array. getPreferedID returns the first entry, and isAliasOrName hands the array to generalCheckAliases. The other encodings (Ascii, Utf8, EucJp, Sjis, Jis) follow the same pattern. The tool's aliasesOf keeps its own copies, such as kEucKrLabels and kWesternLabels, and picks one with a switch on EncodingId. Those copies claim to be in the library's order, but nothing enforces that.

I'll move every list into one internal header, encodings/EncodingLabels.h, under a detail namespace. Each encoding then indexes detail::kEucKrLabels[0] and passes the same array to generalCheckAliases. The tool calls AbstractEncoding::getLabels(id) instead of carrying a table and a switch. Two things must hold: the preferred name stays first and the nullptr terminator stays, because generalCheckAliases and aliasesOf both walk until they hit null. With the arrays gone, the ms_aliases declarations probably have to come out of the public class headers as well, and getLabels needs an implementation. A test should check that each encoding's getPreferedID matches the tool's preferred name. It should also check that every label returned by aliasesOf is accepted by isAliasOrName.